The import benchmark always runs every case in a row: import into an empty table, import over the same records, and import over the same records in another order. It then goes on to the later measurements. When I want to profile or re-time a single case, I have to sit through all of them, and the other cases' work muddies any profile. I want an optional argument after the record count that picks one case by a short name and times only that case. Without it, the full run should behave as before.

Right now main reads only the record count from argv[1], with a default of 300000. It loops over the fixed `modes` array, times our import against psql's \copy plus INSERT ON CONFLICT for each entry, and prints the ratio. Then it continues into a further block that starts with freshTables(url), probably the peak-memory measurements described in the header comment. Nothing lets a caller narrow this down. So profiling, for example, the reordered-update case also drags in the insert case, the same-order update case and everything after them.

I'll read an optional second argument into a string and give each Mode a short key: "empty", "same" and "other". Matching on a short key is easier to type than the long descriptive `name`, and it doesn't tie the CLI to the wording of the output. In the loop, a mode whose key doesn't match is skipped when a selection is given. After the loop, if a selection was made, I reset the server, remove the temp directory and return 0. That skips the later memory block, since the point is to time one case alone. I'll copy the cleanup steps from what the normal exit path probably does; that path is worth checking to be sure nothing else needs tearing down.

Edge cases: an unknown key matches no mode, so nothing is timed and the program exits quietly. That's acceptable for a bench tool but worth keeping in mind. The over-full modes probably rely on the table state set up inside each mode's own timing run rather than on earlier iterations; I need to confirm that running "same" or "other" alone still starts from a populated table. The usage line in the header comment should document the new argument.